The fallback that writes a double as its shortest round-tripping text does not always produce the same text as std::to_chars. It picks between plain and exponent notation with printf's %g rule, so 100 comes out as "1e+02" and 0.0001 as "0.0001". Builds with and without to_chars should write identical text: plain or exponent form, whichever is shorter, and plain when both are the same length.

RoundTripText tries precisions 1 through 17 with "%.*g" and stops at the first one whose text strtod reads back to the value. The digit count it finds is already the shortest, so that part is fine. The problem is notation: %g switches to an exponent when the exponent is below -4 or at least the precision. So 100 at one digit becomes "1e+02", although "100" is shorter. And 0.0001 stays plain, although "1e-04" is shorter. std::to_chars picks whichever form is shorter instead, so the two builds disagree.

I will keep the digit search but run it with "%.*e" and digits - 1, which always gives exponent form. I read the exponent back with atoi, work out the decimals a plain rendering needs (digits - 1 - exponent, clamped at zero), and build that plain text with FixedText, which I take to be the existing fixed-point helper. I then return the shorter of the two, and plain on a tie. If no precision matches, the loop leaves digits at 18, so I clamp it to 17. Text with no 'e', such as inf or nan, goes back unchanged. I still need to check that FixedText handles negative values and rounds the way snprintf does. Tests should cover 100, 1e20, 0.0001, 1.5, 123456, negative values and infinities, and compare against to_chars where it exists.